When a joint splits a duct, the command asks for the elevations of the two resulting ducts. Any reply is read only by its leading number. So text that is not a number quietly becomes 0, and an absurdly large value is taken as typed. Either way the command builds ducts at wrong heights.

Both prompts should refuse text that is not a number, and values outside the allowed elevation range, with a reason. They should then ask again. Enter should still take the shown default, and Escape should still cancel.

The file has its own local askElevation, and splitAt uses it for both pipe elevations. It calls ed::getString and, for an empty reply, takes the fallback. Otherwise it runs std::wcstod on the text and ignores whether anything parsed. So "abc" yields 0, "12abc" yields 12, and there is no bound at all. Another file had its own looping variant that re-asked on non-numeric text but still checked no range. The toolkit now offers a shared AskElevation. It goes through GetRealInRange with ±kMaxTypedLength, labelled 标高 in mm. It treats Enter (kNone) as keeping the fallback and answers false only when the status is neither normal nor none, so Escape still reads as false. I delete the local helper and call that shared one instead, rather than patching wcstod checks in here, so every elevation prompt refuses the same way with the same message.

The signature matches: a formatted prompt string, the fallback, and the output. The ed::format calls with d1.endElev stay as they are, and so does the arrow and highlight cleanup on both the cancel and success paths. A test should pin four things. Enter yields d1.endElev for both pipes. Non-numeric text is re-asked rather than turned into 0. A value beyond the limit is refused with the reason and asked again. Escape at either prompt leaves splitAt returning false with the highlight cleared. Because the shared prompt probably answers Escape once the command has been refused, a refused command also stops here without making anything.